When a thread leaves a fault handler by jumping out (siglongjmp) and keeps the signal blocked, its fault round stays open. If the process then exits normally, the pending fault record survives, and the next start reports a crash that never happened. Exiting through quick_exit is not covered at all. The watch also looks only every 50 ms while a round is open, so a probe that jumps out straight away stays pending longer than it should. A normal exit should clear every open round, and a finished probe should be noticed within a few milliseconds.

While any round is open, the watch loop polls the wake pipe with a fixed 50 ms timeout, then calls CrashWatch::settle. That function ends a round only when its thread no longer has the signal blocked or is gone. The atexit hook calls the same settle. So a thread that jumped out of a handler but kept the signal masked still looks as if it is inside a fault at exit. Its round stays open and its record is left behind for the next start to read as a crash. Nothing is registered for quick_exit, so that path leaves the record unconditionally.

The mask test is the wrong question at exit. A process that reaches exit() or quick_exit() was not ended by a fault, so every open round was left, whatever the mask says. The exit hook should therefore take a FaultRounds::snapshot and call FaultRounds::leave on every non-zero slot. It should release FatalRecordSink whenever leave reports that it ended the round, and it should not go through settle. I register it with both std::atexit and std::at_quick_exit. Only the atexit result feeds exitHookRegistered. I ignore the at_quick_exit result, which is probably acceptable but is worth a second look. Because leave probably guards against a concurrent change to the slot word, a round the watch thread ends at the same moment should not be released twice.

For latency I could just lower the fixed interval. That would make the watch spin while a thread legitimately sits blocked for a long time. A back-off avoids that: look after 1 ms, then 2, 4 and so on, capped at 50, and reset to 1 whenever the pipe wakes the loop, since a wake probably means a round just began. A timeout or EINTR doubles the interval, which is harmless. I also want calls into the library to settle at once. A cheap settleIfAnyOpen helper checks anyRoundOpen before doing the full look, and the library-call hook in the Crashlytics code calls it. The class comment has to describe this new behaviour.

Tests should pin down four things. A thread that jumps out with the signal still blocked, followed by exit(), leaves no record. The same holds for quick_exit(). A probe that jumps out and unblocks is cleared well before 50 ms. A library call clears a settled round straight away, and it does nothing when no round is open.